When the program is set to use the Internet instead of the modem, downloading the order form and submitting an order do not work: nothing runs the FTP exchange. Both the download and the order placement need to reach the distributor's FTP server, with the FTP window shown when the settings ask for it. They also need to learn the order form's name found on the server, so Internet customers get the same two operations as modem customers.

Today Program wires download_ and placement_ to messageTransfer_ for waiting messages, but nothing serves their Internet branch. They have no object to hand an FTP job to, and the form name seen on the server never reaches them. I'll make Program implement InternetLink and set both download_.internet and placement_.internet to this in the constructor, next to the pendingMessage wiring. Each exchange is then built from the objects Program already owns (core_, customer_, orderForm_, transfer_, postage_) plus a CurlFtpClient member and dates_. That is simpler than making the download and placement objects build FtpEngine and FtpExchange themselves, since they don't hold all of those.

ProcessFtpExchange builds the engine and exchange, sets FtpStatus to the job (0 for download, 1 for submission) and reads ShowFtpWindow from the settings. It keeps the FtpWindow in an inner scope so the window is torn down before the outcome is returned. Even a hidden window is constructed, because the engine probably reports through it. ProcessFTP narrows the int to int16_t, stores ServerFormName in serverFormName_ for the ServerFormName() override, and returns the status. A test should check that job 0 and job 1 each reach the exchange with the right FtpStatus. It should also check that the resulting status and server form name come back through the InternetLink calls, and that the visible flag follows the setting. The demo FTP tree and the server support in the demo distributor give me something to run this against.